Building a DOM tree in our action helpers keeps repeating the same three steps: ask the document to create an element, append it to a parent, then set its attributes. This means helpers such as the query and execute-command makers have to carry a document reference only to create child elements. That adds noise and is easy to get out of order. We want an element to be able to append a new, named child element directly and hand it back. The resulting tree must be exactly what create-then-append produces. Invalid names and non-element or null handles must fail the same way they do today.

Today, every place that adds a child element calls createElement on the ORVIDOM_Document and then appendChild on the parent. In QFQueryHelper::MakeSelection and MakeDetailFilters, and in QFExecuteCommandHelper::MakeResultDefinitions, that is the only reason the document parameter exists. The parent element already knows its owner document, so the document reference is redundant.

I'll add ORVIDOM_Element::appendElement(tagName). It creates the element in the parent's owner document, appends it as the last child, and returns the new handle so callers can chain setAttribute. I prefer a member on the element to a new ORVIDOM_Helper function because it reads as one step, like appendChild. It should behave exactly like the two-step form. An invalid name raises INVALID_CHARACTER_ERR. Calling it on a handle that is not really an element, such as a document wrapped as an element or a null handle, raises NOT_SUPPORTED_ERR. In every error case the parent must be left untouched. Once it exists, I can drop the doc parameter from MakeSelection, MakeDetailFilters and MakeResultDefinitions and update their callers in doMake.

The test should cover several things. First, appendElement on a detached element that already has a text child: the new element becomes its last child, the parent stays unparented, and getElementsByTagName on the document doesn't find the new element. Second, nested appendElement with an attribute. Third, moving the built subtree under the document element with appendChild, so it leaves the old parent and takes its place after a sibling. Finally, the three error cases, with the child count checked afterwards to confirm nothing was added.